On POSIX, the checks that keep this user's private files to their own regular files treat a hard link as an ordinary file. If one of these paths is a second name for some other file of the same user, such as the settings, opening it writes that other file. Such a path should be refused and named as a link, with the same wording already used for a symbolic link. A path that is a symbolic link in the replace path should also get that wording. And when the file's status cannot be read, the real system error should be reported instead of a generic "not this user's file".

Today `nossoRegular` accepts a file when it is `S_ISREG` and `st_uid == getuid()`, and nothing more. `abrirProprio` opens the path, calls `fstat` on the descriptor and refuses anything that fails that test. `replaceOwnFile` runs `lstat` on the name before making its `mkstemp` temporary. Both give the one message "não é um arquivo deste usuário". A regular file owned by us with `st_nlink > 1` passes. Its inode is reachable under another name, so when `abrirProprio` writes through the descriptor it writes into whatever file shares that inode. A symbolic link already gets its own message through `ELOOP` in `erroDoSistema`, but only when the open itself fails. The `lstat` branch lumps a link in with "not ours".

The refusal needs more than a yes or no, because a link and a foreign or non-regular file deserve different wording. I'll replace `nossoRegular` with `recusa`, which returns the reason or an empty string. A symlink, or a regular file with more than one link, gets the link message. A non-regular or foreign file gets the old message. To keep the link wording in one place, I'll factor it into a `link` helper that both `erroDoSistema` and `recusa` use. Putting an nlink test inside the old bool would still block the hard link, but the message would then point the user at ownership when the real issue is a link.

The link-count test must apply only to regular files. A directory normally has more than one link and should fall through to the ownership message, not be called a link. When `fstat` fails, `errno` is now turned into text through `erroDoSistema` instead of being hidden. In `replaceOwnFile`, an `lstat` failure (most likely the file not existing yet) still goes on to create the file as before. I'm not sure a rename over a hard link would ever touch the other name, but refusing in both places keeps one rule for both paths. The Windows branch has its own `motivo`, and I should check whether it already handles multiple links.

Tests should make a hard link to a separate file and confirm two things for both open and replace: the call is refused with the link message, and the target's contents are unchanged. They should also check that a symlink passed to replace gets the link message, that a directory gets the ownership message, and that a fresh path or a single-link own file still works and ends up mode 0600.